The install command of this helper tool reports only when the new bundle is in place, so its timing mixes the download with the unpack and placement work. I want it to also report when the download finishes, so the two phases can be measured separately.

Right now the install path creates a WorkFolder, downloads the archive into work->archivePath(), returns 1 if either step fails, then runs InstallTransaction and prints "placed-at" via printSinceStart. The only timestamp it emits is therefore taken after both download and transaction, and anyone reading it cannot tell how much of that time was network and how much was unpacking and placing. The download command already prints its own completion time, so install can follow that pattern.

I will call printSinceStart with a "downloaded-at" label right after the download succeeds and before InstallTransaction is constructed. Because the early return happens first, a failed download prints nothing new. The header comment must describe both install lines and keep saying that "peak-rss-kib" comes last. A test should check that install output contains "downloaded-at" before "placed-at", with a value no greater, and that "peak-rss-kib" still ends the output. Any script that parses this output probably needs a look.